The painting operator window exposes its internals as public fields: the worker name edit, the worker id, the share factor, the pending-row datasets and the button handlers. Other windows, such as the operation chooser, and the tests poke at these directly. The window should keep its widgets and state private and offer a small read-only surface, so its layout can change without breaking its callers.

When the chooser's Button1Click adds a share, it currently reads share->Edit1->text() for the name it passes to Form132's ask. It reads share->ShareFactor for core::shareRate and share->WorkerId both for the id_p parameter and for entry::holdPendingKey. These are raw public members of PaintingOperatorWindow. The window is being reworked so that its widgets become private members (m_workerEdit, m_grid and the rest), its handlers become private slots and Mode becomes an enum class. That means the chooser has to switch to accessors: workerName(), shareFactor() and workerId(). I keep closeLists() and readOnly() public because the chooser still calls them. Exposing getters is better than befriending the chooser, since it only needs to read these three values.

The behaviour has to stay identical. The name shown in the edit is still what ask receives, the rate still uses the same factor and t_time, and the same id goes to both the insert and the pending key. Tests that set Edit1 and WorkerId directly can no longer do that. They should pick a real worker through the worker list dialog instead, and then check that a fresh showing clears the name, leaves workerId() at 0, sets shareFactor() to the mode's factor and leaves the pending list closed with p_id 0.